The chart's JSON for the sign-certainty parts is heavier and less regular than it should be. The sign boundary carries an "ahead" flag even though the signed minutes already say which way the crossing lies. The other-methods block repeats a full record for the topocentric Moon and a "method" and longitude for every ayanamsa. Time-range shares are written as fixed "0.2500"-style text rather than plain numbers. I want a lean, consistent shape: topocentric as just its sign code, each ayanamsa as its name, value and sign, and shares as ordinary JSON numbers to four decimals.

Right now WriteSignBoundary emits signCode, ahead, degrees, minutes and withinUncertainty. WriteOtherMethods hands both the topocentric entry and each ayanamsa entry to WriteOtherMethodMoon, which writes method, ayanamsa, longitude and signCode. WriteTimeRange writes every sign run's and every mansion run's share through ShareText, which formats with "%.4f" and goes out through Raw, so a consumer receives trailing zeros and the JSON writer's own number formatting is skipped.

The "ahead" flag repeats information. NearestSignBoundary sets the minutes as direction times degrees over pace, so their sign already says whether the boundary is ahead or behind. Dropping the key leaves one source of truth. For the topocentric Moon, the ayanamsa and method fields say nothing useful. Its longitude is, as far as I recall, already reported elsewhere as dblTopoMoonLongitude. That is worth a quick check before I rely on it, but if it holds, the sign code alone is what a reader wants there. For the ayanamsas, the sidereal longitude adds bulk without helping anyone judge agreement. So each entry becomes name, ayanamsa value and sign code. I am renaming "method" to "name" because inside an "ayanamsas" array the entry is an ayanamsa, not a method. Once nothing else calls WriteOtherMethodMoon I can remove it and write those objects inline.

For shares, I considered keeping Raw and trimming zeros in the string. Rounding the value and passing it to Number is simpler and keeps all numeric output on one path. RoundedShare multiplies by 1e4, rounds, and divides back, which needs cmath. The result is a double close to a four-decimal value. Whether it prints cleanly depends on the precision JsonWriter::Number uses, which I still need to look at. If it prints more digits than that, a value like 0.1235 could come out with a long binary tail. A full share of 1 will probably print as 1 rather than 1.0000. That is fine for JSON consumers, but any test matching the text needs to expect it. Ties at the fifth decimal can round either way because of binary representation, and that is acceptable.

Other pieces move with this. The chart test now expects signBoundary and otherMethods among the top-level keys, and the batch header error lists time_range as a column. The text report puts the time range rows under the birth date, and the boundary minutes now come from a single extra longitude of the series. None of those change how this writer lays out its objects, but the expected JSON in tests has to match the new shapes.

Tests should pin down these points. The signBoundary object has no "ahead" key, and its minutes are negative when the boundary lies behind. "topocentric" is a string sign code. Each ayanamsas entry has exactly name, ayanamsa and signCode. Shares in both the sign and mansion runs parse as numbers, equal their value rounded to four places, and sum to about 1 across the sign runs.